Tidy up the caption eliding helper, SetCaption, and the include list around it. The file includes QAccessibleWidget twice and also pulls in a header it no longer needs. SetCaption builds the same combined caption string over and over and repeats the comparison that decides the tooltip and accessible name. Behaviour must stay exactly the same: long captions are cut with an ellipsis, the kept end stays visible, and the full text goes to the tooltip and screen readers only when the caption was cut.

Today SetCaption joins text and kept into shown. When maxWidth is positive, it measures that string against maxWidth. If the string is too wide, it elides text to maxWidth minus the width of kept (clamped at zero) and appends kept again. It then rebuilds text + kept twice more, once for the tooltip and once for the accessible name, and repeats the same equality check each time. The room variable is computed even when no eliding happens. This works, but the repetition hides the one rule that matters: tooltip and accessible name are empty unless the caption was shortened.

I compute the whole string once and derive a single cut-off value. It is empty when shown equals whole, and it is the whole text otherwise. Both the tooltip and the accessible name get that value. I move the room calculation inline into the branch that needs it. The maxWidth <= 0 case still leaves the text uncut, and the zero clamp stays. A test should check a fitting caption (no tooltip), an overlong one (ellipsis, kept suffix, full tooltip and accessible name), and a non-positive maxWidth. Separately, I drop the duplicate QAccessibleWidget include. I also drop QAbstractItemView, though I should confirm nothing still relies on it through that include.